Several C++ sources in the tree no longer match the project's formatting style. Long lines run past the column limit, and continuation lines sit at the wrong indent after the lines above them were changed. One example is the SVG test helpers under the floodwave::plot::testing namespace. Running the formatter over these files produces noise and makes real diffs harder to review. The code should be brought back to what the formatter produces, with no change in behaviour.

This test helper header has two spots the formatter would rewrite. The first is in Groups. The continuation of its parameter list is aligned to a column that no longer matches the opening parenthesis, probably because the return type grew at some point. The inner for loop that walks each "<polyline" before the closing "</g>" is also written on one overlong line. The second spot is ReadScale, which returns a brace-initialised PanelScale with six values packed into two long lines. Once it breaks, the formatter puts one initialiser per line. The other files in this sweep show the same pattern: a short function body joined back onto one line, a call wrapped at a different point, trailing comments realigned. So I am applying the formatter's output everywhere rather than hand-tuning this file, and I am not restructuring anything.

I will not touch any logic. The search offsets stay the same: `at + 1`, `p + 1`, and the `p < end` bound. The scale still comes from the first and last tick labels, and the `u0.y - 4.5` offset stays too. The member order of the initialiser must remain exactly as it is, because PanelScale is aggregate-initialised by position. No new test is needed. The existing plot tests that use Groups and ReadScale should keep passing unchanged. A formatter check on the tree should come back clean for these files.